Exporting a grid into an existing workbook whose globals list a sheet with no section left in the stream (a truncated file) must be refused with "Error reading Excel records. File invalid". The target file must stay unchanged rather than be rewritten with a sheet silently lost.

Today the workbook reader walks the stream in order. It skips EOFs, takes the first BOF as the globals and every later BOF not of the globals type as a sheet. I am switching it to read each sheet where its BOUNDSHEET position says, as other readers do, so that stray records between sections (like identifier-0 fill) no longer decide which sheets exist. With that switch, a BOUNDSHEET pointing at or past the end of the stream becomes a case the reader must handle explicitly. The sequential walk probably just found one section fewer, and I want no doubt that such a file is rejected and not rewritten with its sheet list and sections out of step.

The test builds a two-sheet workbook from the template. It cuts the stream at the second sheet's position, taken from the first four bytes of that BOUNDSHEET's data, so the position equals the stream size exactly. It wraps the stream in a compound file and writes it as the target. It then exports "Neu" and expects the invalid-file message. It also checks that the target bytes are identical afterwards, so nothing is written before the file is validated.